The simulator's TCP mode accepts only one client at a time, and any second host is refused. Real Modbus device servers often let several hosts share one serial line, so we cannot test how the link behaves in that setup. The simulator should be able to let a few clients in at once. It should answer each request only to the client that sent it, and it should still refuse clients beyond the limit.

Today SimLine keeps a single m_client socket and one shared inbox, m_inbox, with its first- and last-byte timestamps. onTcpConnection refuses any connection once m_client is set. Answers go out through writeRaw with nothing that says who they are for. Letting more clients in is not enough, because the inbox is shared. Bytes from two hosts arriving together would interleave into one buffer and break the CRC framing. Answers would also go to whichever socket the writer picks. So each client gets its own inbox and the serial side gets one as well. receive takes the socket the bytes came from, and process and sendAnswer carry that socket through. Each scheduled outbox entry records its destination as a QPointer, so a client that disconnects before its delayed answer is due is not written to through a dangling pointer. The limit is a plain count on a vector of clients, defaulting to 1, so today's behaviour stays as it is. hangUp has to abort every client, iterating over a copy because aborting triggers disconnected, which erases from the vector. The sim's main also needs a --tcp-clients option, limited to 1..8 and requiring --tcp.

The test should pin down the interesting case. Two clients send reads at the same moment, asking for different register counts, so the answer lengths differ and a crossed answer would fail. The test repeats this a few times and checks the value the first client reads. A third client opening while the limit is 2 should get a refusal, which the link reports as PortLost.